The test and benchmark sources do not follow the project's formatting style. There are long single-line if/else chains and switch cases, over-wide calls, and stray blank lines. The code should be brought into line with the formatter's output so that later edits give clean, reviewable diffs.

In songOfSize the per-event choice between channelVolume, effectSend and note is written as an if/else-if/else chain with each branch on the same line as its condition. The effectSend branch runs well past the width the rest of the code keeps to. The sibling test helpers show the same kind of drift: packed switch cases, wrapped initializer lists, a loop body crammed onto one line, a doubled blank line. So this is a formatting pass over the whole suite and not a one-off fix.

I'll put each branch body on its own line under its condition and leave the logic alone. The conditions stay pick < 2, then effects && pick == 2, then the fallthrough to note, and every argument expression stays exactly as it is. Adding braces or turning the chain into a switch would go beyond what the formatter produces. No new test is needed. The existing tests that use these generators should behave exactly as before, since the bytes they emit are unchanged.